The AVX vector header's comment tells readers to include it below an AVX target pragma, and it names fft_avx.cpp as its only caller. The kernels' tap loops are now also compiled for AVX in their own file. The comment should name the shared way of entering AVX code and list every file that uses the header, so that no one includes it somewhere the processor has not been checked.

The header comment describes a contract: every function here is inline AVX code, so it may only be included where the surrounding code is compiled for AVX and every caller has checked the processor. Right now it says "below an AVX target pragma" and names only fft_avx.cpp. fft_avx.cpp no longer opens a raw clang/GCC pragma. It uses QSM_BEGIN_AVX_CODE and QSM_END_AVX_CODE from simd_support.h, and kernel_tap_loops_avx.cpp becomes a second includer. A comment that still points to the pragma would send the next reader to the old per-compiler form.

I am only rewording the comment. I name the macro and the header it lives in, and I list both files. The sentence about FMA stays, because rounding every product and sum on its own is still what keeps results matching the SSE2 and scalar paths. The rewrapped line ends up long, and I may reflow it.

No code changes here, so no test is needed. I should still check that kernel_tap_loops_avx.cpp really includes this header between the two macros.